Right now nothing records what the labeling module prints. Once a run finishes, nobody can say which labels went out, from which screen, on which format and printer, or from which workstation and user. Three paths send labels: the listing's Print button, printing by product code, and the collector app. Every run from these should be recorded, and users with the right permission should be able to open the history from the main menu. If the database lacks the history tables, the user should get a clear warning instead of an error. Old history should also be trimmed to the number of days set in the module settings.

At present the main window builds its command objects one after another in the constructor. `SalidaComandos` handles the listing's Print button, `CodigoComandos` prints a single product by code, and `ColectoraComandos` handles the collector app. None of them keeps a record. `SalidaComandos` picks between sheet and row printing and hands back a cancellation message. `CodigoComandos::imprimir` calls `dm_.Imprimir` and returns. Whatever happens, the run leaves no trace.

The window owns everything else, so it should also own one writer of history and share it. A `historial::EscritorHistorial` needs the connection, the session (for the user), the window, and the machine name from `plataforma::nombreEquipo()`. I create it right after `lista_` and the reconnection helper and before the command objects that use it. Each of those three classes then takes an extra `RegistroImpresion*`. It is a plain pointer, not a reference, so a null means "don't record", and tests or other owners can build the commands without a writer. Inside the commands, a scoped `AnotacionCorrida` collects the origin, format, printer, planned count, each row sent and any cancellation. Only the call sites in this file change here. The colectora lambda that toggles `fReportes` and `pImpresion` stays exactly as it is, with the pointer added after it.

The only other way would be for each command to reach into `dm_` and write rows itself. That would spread SQL and session lookups across three classes and make the recording path hard to swap. One injected writer keeps the code short and the three paths consistent.

Viewing needs a menu action, `Historial1`, connected the same way as `Usuarios1`. `Historial1Click` returns early while `ocupado_` is busy, since a print or load may be running. It also returns when `permisos_` is null or the user lacks the "Historial de impresión" permission. The database may not have the tables yet, for example on an older schema. In that case a `ConsultaHistorial` check shows the `kSinTablas` warning through `dm_.ui().mensaje` and opens no dialog. Otherwise a modal `TfrmHistorial` opens on today's date and gets `*lista_`, probably so entries can be sent back to the listing. The `.ui` file needs the new action, and the header needs the slot and the `historial_` member. I also need to check the member's declaration order. `historial_` has to outlive the commands holding its pointer, so it should be declared before them and destroyed after them.

Trimming belongs at startup, right after the checks in `FormShow`. It runs only for SYSDBA, with today's date, so ordinary users never delete rows. The retention period comes from the module settings.

Tests should pin down several things. A listing print, a code print and a collector print each write one run with the right origin, format and printer. A cancelled listing run is marked cancelled and lists only the rows already sent. A code print records one label for the matching row. A null writer changes nothing about printing. The menu does nothing while busy or without the permission, and warns when the tables are missing. Trimming removes entries older than the configured days and keeps the rest.